When a range folder's settings look answers late (a busy machine, or a display started during an outage), that folder waits the full lost-folder interval of about 2 s before it is looked at again. A one-picture run that writes to a file, with nobody watching, can therefore come out different on a busy machine than on an idle one. The folder should be read as soon as it answers, and an unattended one-picture run should give the same result regardless of machine load.

Today ProbeRange always waits CVisEvent::kAnswerWithinMs for the look at BVLeder.bvc. If the folder has not answered by then, it is not read that tick. In LoadTargets, a folder whose rangeSettings are not open goes through LookFailed(*e, true) and is then treated like a lost folder, which means it is looked for every 2 s. A late answer therefore costs a whole lost-folder interval. For a single picture drawn to a file, that lost interval decides what ends up in the picture. I make the wait a per-loop value, answerWithinMs, which defaults to the same constant. A file-drawing run can then set it longer, while the interactive window keeps its short wait and the tick is never held. In LoadTargets, after LookFailed, I set ticksLost to kLookAgainTicks. ProbeRange already does this for a held share that answers, so the folder is looked into at the next tick it answers and only after that every 2 s.

The outage test that checks the loop is never held should pin answerWithinMs to kAnswerWithinMs explicitly, because the Display it builds probably chooses a longer wait somewhere else. I still need to check where the file-drawing run sets the longer value. A test should confirm that a folder which answers late is read on the next answering tick and not 2 s later.